The fleet table lists systems with their savings and payback, but it does not show each system's life-cycle verdict, and there is no way to narrow the list to one verdict. I want a verdict column computed at the project's threshold, plus a verdict selector next to the text filter. This lets a user see, for example, only the systems that should be replaced now. The test for the fleet table should cover the new filter.

Today, TFleetTableModel stops at ColPayback. It holds a comment that marks where a verdict column should go. TFleetFilterModel has only SetText, and filterAcceptsRow returns true at once when the text is empty. I plan to add a ColVerdict column whose value comes from systemLifeCycleVerdict at ProjectLifeCycleInputs().thresholdYears. It will display lifeCycleVerdictText, and SortRole will return the enum value as an int. I will also add SetVerdict(int) to the proxy, with -1 meaning all verdicts. The verdict check has to run before the early return for empty text, or it would never apply without text. The dialog gets a combo box that lists "All verdicts" (data -1) followed by each verdict, and it forwards currentData to the proxy.

In the existing fleet test, I want to pin down two things. First, with the text filter cleared, choosing each verdict entry in turn leaves only rows whose verdict cell matches the combo text. Second, the counts across all verdict entries add up to 37, and choosing index 0 brings back all 37 rows. Together these show that the verdicts partition the fleet and that "All" restores it.